When the result page is opened for a model that cannot be found in the database, it still shows the previous model's operating conditions and working values. Editing a working value then re-enables Calculate even though there is nothing to calculate. The page should show nothing of the earlier model, and Calculate should stay disabled until a real model is shown again.

Today FormShow, on a failed m_model->Open, clears the device panel and the results, shows the missing-model label and disables Calculate. It leaves m_conditions and the motion panel's working values as they were, so the fields from the last model stay on screen. SBCalculateClick handles the same failure with less: it only clears the results, shows the label and shows a message box, and never disables Calculate. WorkingValuesChanged turns Calculate back on unconditionally, so typing into a working value, or clicking a use radio button (probably the same signal), brings back a button that has no model to work on.

I'll collect the "no model" state into one ShowNoModel that clears the device, the conditions, the working values and the results, shows the missing label and disables Calculate. Both FormShow and SBCalculateClick will call it, so the two paths cannot drift apart again. WorkingValuesChanged will enable Calculate only when m_haveModel is set. It is better to gate the enable on m_haveModel than to disconnect the signals. The test should open a real model, then a nonexistent one, and check that every line edit and combo box is empty, that the combo boxes have no items, and that the speed series has no points. Calculate must stay disabled after typing or clicking. After reopening the real model, Calculate stays disabled until a working value changes.